The follow-recording tests open a file through the Open button and agree to follow it in the same four-step way in several places: queue the path as the file answer, queue a yes, click Open, then check that following started. Each copy is a chance for drift when the open-and-follow flow changes, and the noise hides what each test is really about. I want that setup written once and reused, so every test reads as its own scenario and still fails clearly if following does not start.

Right now theFollowedFileIsNeverSavedOver, aReplacedFileEndsTheFollowingWithANotice and clearingOrOpeningAnotherFileEndsTheFollowing each start the same way. They set f.dialogs.fileAnswers to the path, set f.dialogs.yesNoAnswers to a single true, click Form::OpenGraphBtn, and then QVERIFY that frm.recordFiles().IsFollowing() holds. The steps are identical in all three. Only the assertions that come after differ.

I'll pull this into a small free helper next to TableCount, which already takes the form by reference. It takes the WindowFixture and the path, queues both dialog answers, clicks Open on f.window(), and returns whether following began. I return a bool and don't assert inside the helper. QVERIFY only works in a function that returns void, and a failure inside a helper would not stop the calling test anyway. Leaving the check at each call site as QVERIFY(OpenAndFollow(f, path)) keeps the failure tied to the test that hit it. Each test keeps its local frm reference because later steps still use it.

One detail matters here: the helper must overwrite yesNoAnswers rather than append to it. Callers that later set their own answers, such as the clear branch that queues another true, then start from the same state as before. The helper also only moves existing steps, so the order stays the same: dialog answers are queued before the click, and ReadBytes for the "before" snapshot still runs after following has started. No test behaviour should change. The existing tests passing as they are is the check, and any other file that repeats this pattern is probably worth a look afterwards.